When the relay runs short of threads, memory or file descriptors, the lines it writes about that failure read differently from the program's other error lines. Those lines are also built in a way that may need memory at the very moment memory is scarce. They should match the usual error format and be produced without allocating.

The relay log already takes whole lines from many threads and can be reset by handing `set_up_relay_log` a new descriptor. The lines reporting resource shortages, such as a thread that will not start or a buffer that cannot be allocated, probably format the errno their own way, and possibly through std::string. That is unreliable when the failure is ENOMEM or EAGAIN. Everywhere else, errors are shown through `error_text(Error::system(code))`. I want a single entry point, `relay_log_system_error(what, code)`, that writes "what (text)" and a newline. It should assemble the line in a fixed buffer and send it with one write, so it stays whole alongside other threads. The text must be the same as what `error_text` gives, so the message lookup probably needs an allocation-free form in base/error that both paths share. The alternative is a second strerror call that could drift from it.

The edge cases are an empty `what`, which should still give " (text)", and a code the system has no text for, such as 4095, which must fall back the same way `error_text` does. The fixed buffer also needs a bound that does not cut real messages short. The test writes EAGAIN, ENOMEM, EMFILE and 4095 cases, closes the log with an empty UniqueFd, and compares the file byte for byte against strings built from `error_text`.